Serial-number series can run past what the records database can hold. An 8-byte binary or 20-digit ASCII series accepts first numbers and hands out numbers up to 18446744073709551615. SQLite and PostgreSQL, however, store integers as signed 64-bit values. Numbers above 9223372036854775807 would not keep their value or their order for anyone reading the database. Such specs should be refused when parsed, and a series should end at that limit, with clear messages. The `check` command should also report the last number a series actually reaches, not the width's maximum.

Today every bound in SerialSpec comes from largest(), which is the width's maximum and reaches kMax64 for an 8-byte width. numbersLeft and requireNumberLeft test against fits(), and after against largest(), so an 8-byte series hands out numbers past 2^63 − 1. The records store these numbers as signed 64-bit integers in SQLite and PostgreSQL, so such a number would read back as something else and sort out of order. That is the cause.

I will not tighten largest() itself, because fits() and the width messages rely on it to describe what the bytes can hold. Instead I will add a separate ceiling, kRecordsLargest = 2^63 − 1, and a highest() that returns the smaller of largest() and that ceiling. numbersLeft, requireNumberLeft and after will then bound on highest().

requireNumberLeft needs two messages. When next still fits the width but is past the ceiling, the error should blame the records. Otherwise it keeps the width wording, now quoting highest(). For widths below 8 bytes that equals largest(), so those messages keep their numbers.

parse should reject a first number past the ceiling at once and name SQLite and PostgreSQL. I will also add last(): first + k·step, the largest such value not past highest(), returning first if first is already beyond highest(). The check command can then print the real end of a series. With first 100 and step 2 over 4 bytes, that end is 4294967294, not 4294967295. The check command's code still needs updating to call last(); its expected output already shows that end.

A step as large as kMax64 is still valid. after() returns nothing for it because highest() − number < step, so nothing can overflow. The kMax64 saturation in numbersLeft can no longer be reached, but I will leave it in as harmless.

The tests should pin down several cases. A first of exactly 9223372036854775807 must parse, both as a decimal first number over 20 ASCII digits and as a hex first number over an 8-byte binary width with a step of 0xFFFFFFFFFFFFFFFF. A hex first above the ceiling must be refused with the exact message. The check output must show the last reachable number.